When an alert's cancel button does more than close it, pressing Escape today does nothing at all. The address book refusal is the main case: its cancel button "Settings" opens the settings page, so Escape leaves the refusal on screen, and whatever the user types next goes to the alert instead of back to the field they were in. Escape should close such an alert the way its plain closing button ("Ok") does, and never trigger the acting button. An alert with no button that only closes, such as the forced upgrade, should still ignore Escape.

At present AlertView has a single switch, setEscapeTapsNoButton. Without it, Escape taps the cancel button. With it, Escape taps nothing. DialogFactory sets it on the settings refusal whenever there is a settings title, and ErrorHandler sets it on the forced upgrade. For the refusal this means Escape is swallowed, and the dialog stays open. The keyboard journey tests pin that down: shownDialogs is still non-empty after Escape, and typed text goes to the alert. The flag is too coarse. It can say "not the cancel button", but it cannot say which button Escape should act as instead.

I'm replacing the flag with setEscapeKeyButtonIndex, which names the button Escape taps. A kNoButton constant keeps the "tap nothing" case. DialogFactory passes proceedButtonIndex(), so Escape taps "Ok" and runs the close block like a click would. That is why the contact updates screen leaves too, which a journey test should check. The old guard on an empty settingsTitle goes away. If there is no settings button, the proceed button is still the right target. That assumes proceedButtonIndex resolves correctly when no cancel button exists, which I still need to verify in AlertView. ErrorHandler passes kNoButton, because its only button opens the store page.

I considered adding a second boolean meaning "escape taps proceed", but that bakes one layout into the API. An optional index is more general and stays small.

In this unit test I'm changing the case struct from the boolean to an optional escape button, applied only when set. The cases should cover these points:
- With the button set to 1 on a cancel-plus-OK alert, Escape reports tap 1.
- With kNoButton on a lone "Oppdater" alert, Escape taps nothing.
- With Escape set to 0, Return still taps the first other button (1), so the override doesn't leak into Return handling.

The existing cases without an override stay as they are, keeping the default behaviour fixed: Escape taps the cancel button if there is one, otherwise nothing. The test needs <optional> included, and its name should now describe both Escape behaviours.